When a stored procedure of ours raises a user error, the client shows only the primary message and the error number. The server's detail text, which explains in Czech why the error happened and what it concerns, is thrown away. Users should see that detail under the message, so they can understand and fix the problem without asking a developer.

Today Connection::collectError reads the primary message and the SQLSTATE from the PGresult. It falls back to PQerrorMessage, prefixes a lost-connection note when the connection is lost and there is no state, and passes the message and state to addError. PG_DIAG_MESSAGE_DETAIL is never read, so the detail is gone before anything can display it. I plan to give ServerError a detail field with a constructor whose detail defaults to empty, so the existing two-argument uses such as addError keep compiling.

collectError will read the detail field when there is a result and append the full ServerError to m_errors directly. This can't go through addError, because addError only takes message and state. When the result is null, as on a lost connection, the detail stays empty. ServerError::line() then has to print the detail on its own lines for SQLSTATE 50000 only, and keep the server's own details hidden. The test helper Session::takeError should capture the detail in the same way. A test should check that a user error shows its detail and that a server error does not.